The command-line tool has no way to watch what the controller sends as it sends it. A monitor is wanted that prints each incoming message with its local arrival time to the millisecond. It should also say plainly how many messages were lost when a flood outpaces the display, so nothing vanishes silently.

The monitor text helpers can already describe a message and the controls it belongs to (MessageText, OwnersText). A live monitor needs two more lines of text. One is a timestamp. The other says how many messages were lost before the current one. I'm keeping both here with the other monitor wording rather than building strings inline in the CLI command, so a future GUI monitor can share them.

For the time, I convert system_clock to time_t and use localtime_r for hours, minutes and seconds. The milliseconds come from the epoch duration modulo 1000. A time before the epoch would give a negative remainder, so I add 1000 in that case. I format with snprintf into a small buffer as "%02d:%02d:%02d.%03d", which needs cstdio and ctime. localtime_r is POSIX only, so a Windows build probably needs a look. The lost line uses the singular "message" only for a count of 1.

Tests should pin both cases of the plural, a known time with zero milliseconds and one with 999, and the exact format.